Every stream receive without flags that fills the caller's buffer exactly currently costs an extra system call, only to learn whether more data is still queued so that FD_READ can be posted again right away, as Windows does. Applications that read in fixed-size chunks pay this cost on almost every call. We want FD_READ to keep being re-posted exactly when data remains. In the common case, the system should not be asked a second time when the receive itself can already tell how much is left.

Right now EvaluateReceived handles the cheap path: a connected stream whose peer has not ended, where the receive either took something or hit EAGAIN. If the receive took exactly what was asked, FD_READ is enabled and a window is registered, it calls ioctl FIONREAD. When anything is waiting, it clears readEnabled and queues an FD_READ reply. The receive that just ran already knew the queue depth, so the ioctl is a wasted round trip. With TCP_INQ turned on for stream sockets when they are added, a recvmsg gets the remaining byte count back as a TCP_CM_INQ control message. The receive can then report it next to asked, received and error. I bundle those four values into a Receipt instead of growing the parameter list again.

The count is not the same thing as readable data. The peer's FIN counts as one byte, and an urgent byte that normal reads skip can count as another. So a value above 2 reliably means data waits, and 0 reliably means none. A value of 1 or 2 is ambiguous, and for those I still ask FIONREAD. The same fallback covers -1, meaning not known. That happens for datagram sockets, which keep using plain recv, for kernels that reject the option (the setsockopt result is ignored), and for any receive path that passes no count. The other receive entry points probably still hit that default, and they need a look. The test above 2 or equal to 0 keeps the fast path strict.

Tests should cover four cases. A full-length receive with many bytes left posts FD_READ. One that drains the queue posts nothing. One whose only remainder is the FIN or an urgent byte falls back to FIONREAD and posts no spurious FD_READ. A short receive never posts on this path.